The SVG engine cannot be built as a shared library today, because its public classes and free functions carry no export markings. On Windows, or with hidden visibility, anything outside the library that links against it fails to find them. The engine's public API should be usable across the library boundary.

Right now SvgEngine and HostCallbacks are plain class and struct declarations with no visibility annotation. The same goes for SvgView, SvgDocument, the shape and text helpers, and the free functions in the svgengine namespace. As a static library or with default visibility that works. Once the engine becomes a shared library built with hidden visibility, or on MSVC, the host application and any tests have nothing to link to. I'll include a generated svgengine_export.h, probably from CMake's GenerateExportHeader, and mark each public type and free function with SVGENGINE_EXPORT. I'd rather do that than fall back to exporting all symbols, which bloats the symbol table and hides which parts are meant to be API.

HostCallbacks holds only std::function members, but exporting it keeps its implicit members consistent across the boundary. The build has to define the export macro and generate the header for every target that includes these headers. A test should link a separate executable against the shared library and call SvgEngine::instance().